The packers write little-endian header fields byte by byte with repeated toByte calls. Some files define their own private writers for this, and others spell the loops out inline. Writing a width, height or offset should take one obvious, shared call per field, so that every packer encodes these fields the same way and they are easy to read.

In pack_RLC the edited width goes into front[4] and front[5] through two toByte calls, and the height goes into front[8] and front[9] the same way. The two bytes after each field are left as they were. The same pattern repeats across the RLE, FNT, ZOM, WAD and glyph-set packers. The BMP writer and the WAD packer each keep their own static put16, put32 or put24 helpers. I want a single set of little-endian writers in common/bytes.h, taking a uint32_t and writing the low n bytes lowest first, and every caller should use those. Widening each local helper in place would keep the duplication, so I am not doing that. In this file that means adding the include and replacing the two pairs with put16 calls on &front[4] and &front[8].

Edge cases: put16 writes exactly two bytes, so bytes 6–7 and 10–11 must stay untouched. A negative or oversized value truncates to its low bits, just as toByte did. A test should pack an edited RLC and check that the width and height bytes round-trip and that the kept bytes are unchanged.